Several test helpers build small tracks by filling in each `Section` by hand. They repeat the same widths, verges and flags and then assemble a `MapSource` with a lap count. This duplication is noisy and easy to let drift between tests. I want these fixtures to share one concise way of describing a track, so each one reads as a single line stating its shape.

Right now `stadium()` defines a local lambda that sets steps, turn, widthL/widthR to 32 and vergeL/vergeR to 8. It builds four sections, sets laps to 3 and calls `buildMap`. The straight-track helper and the circuit helper in other test files repeat almost the same code, and the circuit file even has its own `section` function. Copying this boilerplate means the default geometry is written in several places. Rather than keep a private lambda here, I'm pulling the shared defaults into a common map fixtures header. It provides a turning-section builder, a straight builder and a `sourceOf` that packs sections plus a lap count into a `MapSource`. Then `stadium()` becomes one `buildMap` call.

The resulting stadium must be unchanged. It keeps the same step counts (40, 12, 40, 12), the same half-turn angle, the 32/8 widths and verges, and 3 laps. One thing to check is that the shared `turning` helper leaves `kind` and `flags` at the values the old lambda left as defaults. The old lambda never set them, while the circuit helper explicitly used `AngleCurve`. The existing harness tests on this stadium should pass as they do today, and that is enough to pin it down.